Every time the daemon pushes a touch out to the X server as a faked pointer motion or button, the flush does more than write. Xlib's flush also tries to read the display's incoming events, twice, on every call. That extra work sits on the path between a touch and the pointer moving, so it adds latency for no benefit. It also means a failed write is not noticed at flush time.

The wanted outcome: sending queued input writes only what is queued and reads nothing. If that write fails, the display is reported as lost straight away. Moves across screens and clicks behave as before.

Today XOutput holds an Xlib display. It checks for XTEST with XTestQueryExtension and emits events with XTestFakeMotionEvent and XTestFakeButtonEvent. When there is more than one screen, it uses XWarpPointer first so the pointer changes screen. flush() calls XFlush. XFlush writes the output buffer, but it also reads the display's pending events on the way, twice. That costs time on every flush, which is exactly when latency matters. Its result also tells us nothing about a broken connection, so flush() never reports a loss itself.

I want to keep the Xlib display, because open, fd() through ConnectionNumber, drain and close are built on it. I will send the events through the XCB connection underneath it, obtained with XGetXCBConnection. Both libraries share one connection and one sequence, so the Xlib and XCB requests stay coherent. I store the connection in a new connection_ member, with a forward declaration of xcb_connection_t in the header, and I clear it in close(). XCloseDisplay already tears the connection down.

The XTEST check becomes xcb_get_extension_data with xcb_test_id; I test for a null result and for present. The warp becomes xcb_warp_pointer. Motion becomes xcb_test_fake_input with XCB_MOTION_NOTIFY, detail 0 for absolute, and the screen's root window. Buttons use XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE with the button as detail. Coordinates narrow to int16_t and the button to uint8_t, which matches the wire format. flush() uses xcb_flush, which only writes. A result of zero or less means the connection failed, and then I call on_lost if one is set, so a dead display is noticed at the moment we try to send.

The build probably needs to link xcb, xcb-xtest and X11-xcb, and that still needs a look. The tests should still see a touch move the pointer to the right place and click, including the cross-screen warp. The latency-only mode of the bench is the place to confirm the flush is cheaper. Losing the display while flushing should reach the lost callback.